The grid's column text store is changing so that it no longer hands out a direct view into contiguous UTF-16 text for each row. The two places that measure cell text, automatic column width and wrapped row height, still assume such a view exists. They need to keep producing exactly the same widths and heights, without making long columns noticeably slower to size.

Today AutoWidthColumn takes c.text.view(r) for every row. It skips the row when the view is empty or when its size times maxChar cannot beat the widest so far, and only then wraps the same memory with QString::fromRawData. wrappedHeight also starts from a view. Once the store stops exposing views, both need the row's text copied into a QString first. My plan is to ask the store for the row's length and read its text into a caller-supplied buffer. The length check has to stay ahead of the read, so short rows still cost nothing. That only holds if the length reported is the same count the view's size gave, which I should check in the store.

In the width loop I keep one QString outside the loop and refill it on each row, so long columns don't allocate per row. The raw fromRawData string now borrows that buffer, so nothing may hold on to raw past the row. The per-digit-count cache stores only widths, so it is fine. wrappedHeight is const, so its buffer probably has to be a mutable member on Column. That makes the call non-reentrant, and I should confirm nothing calls it concurrently. Tests should pin auto widths, including the all-digit shortcut and empty rows, and wrapped heights with and without icons, all matching the current results.